On the web page, the progress box for long work gets its title and unit once, as fixed strings, when the work begins. The page cannot ask the program for the wording at later moments. The box's line should come from the same shared message text the other platforms use, reflecting the work that is running and how long it has run.

Today WebPlatform::runLong wraps work() in a LongWorkShown guard. That guard passes status.title and status.unit as strings to beginLongWork, alongside pointers to done, total and cancel, and page.js builds its own line from these. So the wording lives in the page, and the C++ side cannot shape it by elapsed time. I want the header to declare progressText(std::chrono::milliseconds elapsed) const, which needs <chrono>, and a private const WorkStatus* running_ that starts as nullptr. runLong sets running_ around work() and clears it on normal return. If work() throws, it also clears it before rethrowing, so the pointer never outlives the status. Outside runLong the method returns an empty string.

The text itself probably comes from messages::progressText, so the web wording matches the other platforms. An exported progressText(double elapsedMs) in the bindings lets page.js poll it. beginLongWork then drops title and unit, and page.js needs a look to match.

A test should check three things: the result is empty with no work running, it is non-empty during runLong, and running_ is reset after an exception.